The preferences test for the browsing and formats check boxes does not fully cover what gets stored. When one choice is ticked and the dialog is applied, the test only checks that no other key in that choice's own section was written. A stray write into the other section would go unnoticed. The test also confirms the resulting option by the case's position in a table rather than by the key the case names. The test should fail on any unwanted write in either section, and it should check the option that belongs to the named key.

Today the parameterised test BrowsingChoices builds a dialog, ticks the box at c.nIndex, applies and stores, and expects c.pszKey under c.pszSection to read "1". To check that nothing else was written, it loops over Keys(). That helper gathers the keys of only one table, kFormatsChoices or kBrowsingChoices depending on IsFormats(), and the loop expects each of the others to read back "unset" in c.pszSection. So a browsing case never looks at the formats section, and a formats case never looks at the browsing section. If StorePreferences wrote a formats key while only a browsing box changed, or the reverse, the test would still pass.

IsOn has a related weakness. It reads the member through kFormatsChoices[GetParam().nIndex] or kBrowsingChoices[GetParam().nIndex], which trusts that the case's nIndex lines up with the table row for c.pszKey. If the case table and the choice table ever drift apart, the test would check the wrong member and could still pass.

I want IsOn to take the key and look up the matching row by comparing pszKey. That ties the checked member to the key the case actually names. If no row matches, it returns false, so a missing key makes EXPECT_TRUE fail instead of silently passing. For the write check, I drop Keys() and walk both tables against their own sections, kSectionBrowsing and kSectionFormats. For each entry I expect "written" to equal "this is the case's key". This one expression checks both that the chosen key is present and that every other key is absent. As the "not written" marker I use "x" rather than "unset", because the test itself later puts "unset" into the store and I don't want the marker to clash with a value the test writes. The size assertion can take std::size of the right table directly, since Keys() has no other use left.

One edge case: this relies on keys being unique across the two tables. If a browsing key and a formats key shared a name, the cross-section expectation would demand a write that should not happen. The current key sets are probably distinct, but the loops would expose a clash. The rest of the test stays as it is: the checks on bRescanForFormats and bRemakeForLook, and the second OK with unchanged options.

So the test now pins down three things. Exactly one key across both sections is written after one box changes, and it sits in its own section with value "1". The option read back is the one named by that key. Only kExtraFormats asks for a rescan, and only kColorManage asks for new thumbnails.